When a document view opens print preview, the preview appears inside the main window's document area, but the main window's status bar stays on screen and takes space from the page. The status bar should be hidden while a preview is open, so the page has as much room as possible. It must return when the preview ends, whether through Close, Print, or the window's own close box.

The preview test builds a bare QMdiArea at 800 by 600, adds the child frame and view, and issues ID_PRINT_PREVIEW. Because there is no main window, nothing about the status bar can be checked. OpenPrintPreview finds the MDI area by walking up from the target window. It does nothing to the enclosing QMainWindow, so the status bar keeps its space. The fix belongs in PPreviewView. When the preview opens, it should find the top-level QMainWindow of the target window and hide that window's own status bar, taking it as a direct child so that a nested one is not picked up. It should hide the bar only if it is visible, and remember which bar it hid. On OnPrint and in closeEvent it shows that bar again and forgets it. This way a bar the user had already turned off stays off, and restoring twice does nothing.

The test needs a real QMainWindow with the MDI area as its central widget. The status bar gets a message and the window is shown; without that, isVisible would already be false and the check would mean nothing. It should assert that the bar is hidden while the preview is up and visible again after previewClose is clicked. The close-box path probably deserves the same check.